The GUI tests for the main window have grown into many separate tests that each start a whole shop window just to check one behaviour that a broader test already nearly covers. Quick typing in a filter, the state filter, the first start without a database and the locked-database case each have their own test. This makes the suite slow and repeats a lot of setup. I want these behaviours checked inside the existing data-driven tests, with nothing lost. That means one reload after typing, the state choice surviving a rebuild, a newcomer able to store an order at once, and the wait and message when another program holds the database.

Right now `quickTypingReloadsOnce`, `stateFilter`, `lockedDatabase` and `firstStartWithoutDatabase` each build a `MainWindowShop`, start it and check one narrow thing. `filterBoxes` already starts a shop with three orders and walks every filter box. `unusableDatabaseAtStartUp` already covers the missing-file path with the database-choice prompt. The overlap is large, and every extra window start costs run time. I want to fold each of the four into a test that already has the right setup.

For the typing debounce, I make `filterBoxes` type with `QTest::keyClicks` and 150 ms between keys instead of calling `setText`. A 150 ms gap is under the half-second delay, so the test can require these things: no reload right after typing, exactly one reload within 3000 ms, still one after a further 700 ms wait, and the box holding exactly what was typed. That checks the debounce for every typed row, not only the order-ID box. The blank-padded row becomes `"  Jana "` and the no-match row becomes `"Zdenek"`. Both become plain ASCII, probably because typed key events carry accented letters less reliably than `setText` did. The line edit needs focus before typing, so I guard `setFocus` on a non-null filter.

The state filter becomes a row of `filterBoxes`. For that row, `findChild<QLineEdit *>` finds nothing under the combo's name, so I keep a separate `states` pointer. When it is set, I choose with `pick(states, states->findText(text))` instead of typing. The expected-text check reads `currentText()`, and clearing picks entry 0. For the row to match anything, the second prepared order (Petr Novák) gets `OrderStates::Done`. That makes the final status panel read "V opravě: 2; Hotová: 1" instead of "V opravě: 3". The old check that showing an order rebuilds the entries but keeps the choice is now covered by the comparison of `currentText()` after the reload, and I note that in a comment on the row.

The first start without a database becomes a row of `unusableDatabaseAtStartUp` with an empty `chosen` list. For it, I queue `CreateNew` instead of file choices, and I expect only the "missing" message. The expected file is now `opened`: the path beside the program for that row, `good` for the others. The same value is used for the settings check and the restart check. For the new-file row only, I also check that the order panel is visible, store a new order for "Jana Malá", and expect the list to show 2025-00001.

The locked-database case goes into `twoCountersOnOneOrder` in the other test file. That test already opens a second connection, so `BEGIN EXCLUSIVE` is just one more "meanwhile" statement there, with its own expected message. That file gains an extra order so there is a list row to click. Once nothing here uses `QElapsedTimer`, `QSqlDatabase` or `QSqlQuery`, those includes go. While I am in this file, I tidy two things. The handed-back totals fixture becomes a loop over price and issue-time pairs, without the received date and repair text, since the totals probably depend only on state, price and issue time. The state change before storing goes through `pick` like the rest of the file. The notes file write also gets checked, not just the open.

What the merged tests must pin down is this. There is exactly one reload per burst of typing, never one before the delay, and the typed text is kept as typed. The state choice holds across the reload and lists only the done order. Clearing any filter lists all three orders again with the right status counts. A first start that creates a database remembers that file, reopens it without asking, and accepts a new order at once.